Opening an existing layout in the label designer runs no check, so a layout with an element sticking out past the label or a picture that can't be read opens with no warning. The check should also run on open: say nothing when the layout passes, name each fault when it doesn't, and leave the layout open so it can be fixed.

Today the designer calls checkLayout(m_layout, *m_prompter, ...) after a new layout and after the settings wizard, and the Analyze menu item calls it as well. openLayout just loads the file, updates the caption and returns. So a layout from disk is never checked until the user asks. The existing checker also has no idea where the layout's folder is, so it can't tell if a relative image file like "gone.jpg" is missing. I want one helper, runLayoutCheck(askedFor), that works out the folder from m_file (empty when the layout is unsaved) and hands findLayoutProblems' findings to reportLayoutCheck. That helper then replaces every checkLayout call site and is also called at the end of openLayout. Keeping it in one place means every check the designer runs uses the same findings.

Opening a layout passes false, so a clean layout raises no prompt. It returns the count so tests can check it. A test should open a sound layout and see no prompt. Then it should open one with an element past the right edge and a missing picture, and get a single Warning prompt that names both elements, while the file stays open. Once both faults are fixed, an asked-for check should return 0 and report "No problems found".